Exporting the internal URL list writes only the crawled pages' rows. It says nothing about pages found only through sitemaps or about documents the crawl checked. A crawl that used these sources should carry that information into the export. The export should still be written if this extra information cannot be read.

Right now MainWindow::ExportInternalUrlsTo copies the page rows and the two separators, then runs lexicrawl::ExportInternalUrls in the background with only those values and the path. The crawl's notes and documents live in the project database, so the export never sees them. I want to build a per-URL note map with PageNotes(LoadCrawlNotes, LoadDocuments) and pass it as a new argument. The export function's signature has to change too, and I still need to check it. I read the database inside the background lambda, through a pointer taken from session_->Database(), rather than on the UI thread, so the export stays off the main thread. I should confirm the session outlives the task.

A DatabaseError while loading notes should not stop the export. It falls back to an empty map and writes the plain list. A crawl without sitemaps or documents also gives no notes. Tests should pin that the notes reach the file and that a failed load still produces the list.